A response to a request sent with sendRequest on its own, rather than through sendRequestAndWait, is dropped by the reader as a stray frame, so it never reaches anyone. Any request that actually goes out should have its answer let through.

Today the awaitingResponse flag is raised only by an RAII guard in sendRequestAndWait. The guard sets the flag before calling sendRequest and clears it when the wait ends. Anything written through sendRequest directly therefore goes out with the flag down, and routeFrame treats the reply as stray and counts it in strayFrames. The flag belongs to the act of sending, so I raise it inside sendRequest, after its early return of -1 and just before request.write and the flush. A failed send then never opens the gate. sendRequestAndWait keeps only the clearing half, as a destructor-only guard, because the wait is still where "answers nothing" begins. The member's comment needs updating to say it is set by sendRequest and cleared when the wait ends.

One edge case needs a look. After a bare sendRequest, nothing here lowers the flag again. I need to check whether routeFrame or another path clears it, or whether a later unasked frame could slip through.

Tests should pin down three things. A reply to a bare sendRequest is delivered and not counted as stray. A frame with no request outstanding is still counted. A frame arriving after sendRequestAndWait returns is counted as well.